Several test files each read a text file into lines with their own copy of the same small std::ifstream/getline loop, and the README example test is one of them. That read should live once among the shared test helpers, so every test splits lines the same way and the copies stop drifting apart.

Right now the README example test opens README.md from the repository root with an ifstream in binary mode and pushes each getline result into a vector. Then it strips leading spaces and looks for the qne command. The README settings-table tests and the brick test each define a private fileLines that does the same thing. The shared helpers already have readFile, and RunResult::lines has its own newline splitter. So I'm moving the splitting into a shared splitLines, building qntest::fileLines on top of readFile, and having all of these tests call it. This file then no longer needs <fstream>.

One edge case matters. getline keeps a trailing '\r' and yields a final line that has no newline. The shared splitter breaks only on '\n', so it keeps the '\r' as well. It also keeps a last line without a break, provided that line isn't empty. Because of this, the lines this test scans should come out the same. The test stays as it is; it just has to keep passing.